When a batch finishes, a job only says whether it succeeded and where the output went. There is no way to tell how faithful the encoded file is to its source, so users have to compare files by hand to trust a CRF or preset. I'd like an optional quality check for a run. Each successfully written output would be measured against its source (SSIM, PSNR and the size relative to the source), and the result would appear alongside the job's outcome. Job results must still arrive in job order, and the run must not report that it has finished before every check is done.

Today a finished job goes through `BatchEncoder::Run::conclude`. It reads the output back, places it under its final name, closes the log and then calls `finish`. `finish` simply tells the owner `finishJob` with the result. When jobs run one after another, conclusions run on the `concluder` OrderedWorker while the next job encodes, so results are reported in job order. Nothing measures the output against the source, and the `JobResult` that leaves `conclude` has no quality in it.

A quality measurement has to decode both source and output, so it is slow. Doing it inline in `conclude` would hold up the concluder and therefore every later report. I'd rather add a second OrderedWorker, `checker`. When the run has `checkQuality` set, `finish` posts to it instead of telling the owner directly. The posted task runs the check on its own copy of the result, if a check was given, and only then tells `finishJob`. Order only survives if every result goes through the checker, including the ones with nothing to check. Otherwise an unchecked failure could overtake an earlier job whose check is still running. So whenever the option is on, `finish` always posts, and the check function is optional. When the option is off, `finish` keeps the old direct `tell`, so existing runs behave exactly as before.

The check itself is built in `conclude`. It is built only when the result is Succeeded and the output was actually placed. I keep the final written name in a local `placed`, set only on the branch where naming worked, and that is the path I measure. It may differ from `p.destination` after a rename. Incomplete outputs, refused or failed placements and failed jobs get no check. The lambda captures the source, the command, the job's duration from `durations.value(p.number - 1)` and `placed` by value, because the PreparedJob will not outlive the conclusion. It also reaches the shared `stopFlag` through `this`, so a stop reaches a running check too. The member bool `checkQuality` shadows the free function of the same name, so the call must be written `::checkQuality`. The result lands in `r.quality`.

The end of the run also has to change. After the queue ends, the worker drains the concluder before telling `finishRun`. Since the concluder now feeds the checker, the checker must be drained after it and before `finishRun`. Otherwise the run could announce its end while the last check is still pending. `start` copies `options.checkQuality` into the run, and RunOptions needs the field. The command line sets it from its settings. `JobResult` carries a quality report, and the job list, the command-line summary and the queue file show or persist it. I should still look at whether `report`, for jobs that never reached a conclusion, ends up in `finish` after the conclusions, so that it also stays in order through the checker.

Tests should pin down several things. With the option off, nothing about reporting changes. With it on, a succeeded job's result carries a quality report measured on the placed file, and failed or incomplete jobs carry none. A mix of checked and unchecked jobs is still reported in job order. `finishRun` arrives after the last `finishJob`. A stop during a check ends the run rather than waiting on the measurement.